The test onlyTheWinnerStays has a "folder" row. That row runs the race in the test's own temporary folder, whatever file system that folder happens to be on. What it proves therefore changes from machine to machine, and it repeats what the real-volume rows already cover. Every row should name the file system it exercises, so that the results mean the same thing everywhere.

Today onlyTheWinnerStays_data treats an empty "type" as "use the test's folder". In that case the test body keeps dir as base.path() and never mounts a LoopVolume. Only rows with a non-empty type mount an image at base.filePath("fs") and skip through SKIP_SAFETY when the mount fails. The folder row's outcome depends on wherever QTemporaryDir lives. Another test file is also dropping its plain-folder row in favour of real volumes, and two test files no longer guard the Linux-only headers, so this file should follow the same direction.

I will drop the "folder" row and the empty-type branch. dir then always becomes base.filePath("fs"), and volume.mount is always called, with the skip on failure. The column comment loses "empty: the test's folder". The ext4 row takes over as the row with locks false. On machines that cannot mount loop images, every row now skips and none runs, which I accept. The test must still check that only the winner's file stays on each mounted file system.